The screener simulator has no way to serve an oversized result page. Without one, tests cannot check how the downloader behaves when a page is far too large. I want a fault that makes a chosen result page answer with a very large HTML body, with the size and filler configurable. The page should be streamed, its bytes should be reproducible in the test, and the request log should record it as "huge".

Today the fault test in the server tests covers the error, drop, no-table, truncate and binary pages on chosen rows, and it checks the request log as one joined string. I am adding a huge page on row 121. The server does not build that body in memory. It writes it piece by piece as the socket drains, and each piece is made by OversizedPageBytes starting at the offset where the previous piece ended. The test therefore has to show that serving in pieces gives exactly the same bytes as one call that builds the whole page. I pick 1'000'003 bytes, a size that is not a multiple of the 256 KiB piece, so the last, short piece is exercised. I use "<td x>" as the filler so a fill that does not divide the remaining space evenly is covered as well.

The test should pin down five things. The announced Content-Length equals the requested size. The received body equals OversizedPageBytes(0, total, total, fill). The page still begins like a real result page, with the table and the "More Info" header cell. The page ends with "</table></body></html>", so it stays well-formed HTML rather than noise. The log gains "200 huge" after "200 binary". The chunked path and client-side limits probably need their own tests elsewhere.